When magnet links are pasted or dropped as text, they are only queued as grid rows. The window has no way to fetch their torrent contents from peers. Users want pasted links to be able to get their contents too, so that a link becomes a usable torrent without extra steps.

Today addLinkText parses the text into magnet rows. It notes in the adder when no link is found, adds a status note built from MagnetRowsStatusText, then reverses the rows so the list reads in text order and hands them to m_Adder->queueRows. Nothing else learns that these links arrived. The new contents-fetching component, which MainForm creates in buildMenus and stores as m_Contents, therefore cannot tell which rows came from pasted text. buildMenus also connects BatchAdder::finished to m_Contents->added, so the component hears when rows land, but only that.

I call m_Contents->linksQueued(links) right after the status note and before the reverse and the move into queueRows. At that point the links are still in text order and still owned here, whereas after std::move the rows are gone. This also runs when the text holds no link, so linksQueued has to handle an empty set. I still need to check that m_Contents is always built before any text can be added. A test should pin down that pasted links reach the fetcher in text order and that empty text is harmless.